Our UI and bridge tests wait for asynchronous results (network replies, worker imports, animations, child processes, windows becoming active) with timeouts picked one call at a time. Some calls take Qt's default, some pass 3000, 5000, 10 000 or 20 000 ms. On a loaded CI machine the short ones expire before the work is done, and the tests fail spuriously. I want every such wait to use one shared, generous limit, defined in a single place and easy to raise. Only a wait that really needs more time should set its own limit.

In this test file, several waits rest on QTest::qWaitFor and take Qt's default timeout. These are: the app-open request reaching the stub server, the feedback tab showing its error text, the tab reporting "Sent. Thank you!", and the no-server case reaching the error text. The check that the tab closes itself after a successful send passes 3000 ms explicitly. The device-identifier test runs a shell pipeline through QProcess and calls waitForFinished() with no argument, so it also takes a library default. None of these limits expresses anything about the behaviour under test. They are only guesses at how long a busy machine might need, and the other test files make the same guesses with different numbers.

The root problem is scatter. When a run flakes, the fix today is to bump one literal somewhere, and the next slow spot fails with a different literal. I would rather have one helper in the shared testing support. It polls a predicate while processing events and gives up after a common limit. I would also export that limit as a constant, so APIs that take their own timeout (QProcess::waitForFinished, QTest::qWaitForWindowExposed, QTest::qWaitForWindowActive) can use the same budget. Raising every number in place would also work, but it keeps the duplication that caused the mess.

The helper should still take an optional explicit limit. The media-transcriber test legitimately waits up to 120 000 ms for a real transcription run. It should keep that limit by passing it, not be capped by the shared default. Everywhere else the per-call timeout argument just disappears, including the 3000 in the auto-close check here and the 5000/10 000/20 000 values elsewhere.

A longer limit changes nothing when the code is correct. The wait returns as soon as the predicate holds, so passing runs are no slower. It only delays the report when something is genuinely broken. The auto-close wait is the one place where the old short value could look like a loose assertion that the tab closes "soon". But it never checked a lower bound, and the test cares only that the tab eventually closes, so a generous limit keeps its meaning. The synchronous checks right after the click, the "Sending…" label and the disabled message field, involve no waiting and are unaffected. I need to confirm that the helper processes events the way qWaitFor does. The stub server, QNetworkAccessManager replies and the feedback tab's timers all depend on the event loop turning. A plain sleep-and-check loop would hang these tests.

In this file I only add the include for the new header and swap each call. The same swap goes into the pipeline shell, app menus, main road, import state, recent project, start page and bridge tests. Any other file that still calls qWaitFor or a bare waitFor* should probably get the same treatment so nothing keeps a private limit. The QTest include can probably stay where other QTest helpers, like mouseClick, are still in use.

As for tests, the existing assertions are the coverage. They must pass unchanged with the new waits. If the helper gets its own small test, it should pin down three things: it returns true as soon as the predicate becomes true after some event-loop turns, it returns false once the limit passes without the predicate holding, and it honours an explicit override.